A JPEG saved to disk and one encoded into memory from the same bitmap should be byte-for-byte identical, including the resolution (dots per inch) written into the header. Today the two paths are checked separately, so nothing guarantees that a saved page carries the density the caller asked for, or that it matches the encoder's full-colour, upright output. The wanted outcome is that saving a page with a given quality and resolution writes exactly the bytes the encoder produces for those settings. A save should still raise no prompt, and rows padded to four bytes must stay upright and unshifted.

Three tests cover the JPEG writer today. One saves `cDIBSection` bitmaps built from a two-band picture at widths 429 and 400 (padded and unpadded rows) through `SaveJPG(d, name, 90)`. It reads them back with `QImageReader`, checks the format is "jpeg", and checks the size and some red and blue pixels, including the last column of a padded row. Another calls `EncodeJPG` on a 64-wide picture of red lines at 96 and 300 dpi. It checks that the header carries the density and 1x1 sampling on all three components, and that the lines stay red. Nothing ties the two together. The file path takes no resolution at all, so a saved page probably gets whatever density the file writer defaults to, not the one the caller wants.

I want the file writer to take the resolution, so the call becomes `SaveJPG(d, name, 90, dpi)`. It should also produce exactly the bytes `EncodeJPG` produces for the same bitmap, quality and dpi. The simplest contract to pin down is byte equality. Once the file equals the encoder's output, every property already checked on the encoder's bytes holds for the file too: density, sampling, colour fidelity and orientation. Decoding the file again with `QImageReader` and re-checking pixels would only repeat those checks less strictly. So the separate upright test can go, and so can the `QImageReader` include it needed.

For the equality check to carry the orientation and padding checks, the encoder test must cover them. I change its picture to 63 pixels wide, which probably gives rows that need padding to four bytes. I add a blue band for rows 24 and below under the red lines. Checking blue at (2, 28) and at (62, 28), the last column, catches two faults: an image flipped by the bottom-up row order, and a row shifted by mishandled padding. The red lines stay on columns that are multiples of 4, up to 60. The probes at x = 0, 4, 32 and 60 on row 16 still land on red, away from the band. I also tighten the null check to an exact size of 63 by 32, since a wrong stride or swapped dimensions would show up there.

The unpadded width 400 is no longer exercised. If the encoder handles a padded stride correctly, the unpadded case is the trivial one, so I accept losing it. Each dpi value writes its own file name, "pagina 96.jpg" and "pagina 300.jpg". The space in the name keeps checking paths that are not plain identifiers. The test reads each file back with `ptest::readFile` and compares it with `bytes`. A `ptest::PromptsScope` wraps the loop, and at the end `g.p.shown` must be empty, so a successful save shows no message. The existing empty-bitmap check on `EncodeJPG` stays as it is.

Outside this test, the real work is in the writer. `SaveJPG` needs a dpi parameter and should probably build its output through `EncodeJPG`, then write those bytes to the file. Sharing one encoding path is what makes byte equality natural, rather than something two implementations have to keep in step. The failure test still expects a failed save to show its message, keep the old file and report the reason. I need to check that routing through the encoder keeps that behaviour, and that the other callers of `SaveJPG` pass a sensible resolution.

The test should therefore pin down several things together. For each dpi, the encoder header has that density and full-resolution sampling. The decoded image is exactly 63 by 32, with red lines kept red and the blue band at the bottom reaching the last column. The saved file holds the same bytes, and no prompt appears.